The Linux build of qwpack collects the messages the updater's configuration rules would show, but those literals are UTF-8 on Linux and code page 932 on Windows. Collected messages should come out as code page 932 on both platforms, so results match across builds.

The header already has Utf8ToCp932 and Cp932ToUtf8, and PathToUpdaterText turns command-line paths into the updater's code page 932 form. Nothing does the same for the updater's own string literals. The Windows build compiles them already in code page 932, while the Linux build keeps them as UTF-8. A message passed to ShowSetupError therefore reaches a collector in a different encoding depending on the build. I want a small helper, UpdaterLiteralToCp932. On Windows it returns the text unchanged. On Linux it runs Utf8ToCp932 and falls back to the original text if the conversion fails. I prefer that fallback to reporting an error, because these are our own literals and a message should never vanish.

The new CollectedMessages class, which derives from SetupMessages, uses the helper for every box shown. It keeps only the last MissedSilently key as it comes, since keys are ASCII. ProfileFile becomes a ProfileSource so the configuration rules can read through it. A test should check that a Japanese literal collected on Linux equals the expected code page 932 bytes, and that an ASCII message comes through unchanged.